When the program runs on a display nobody watches, a message box such as a refused start ("メニューからでないと起動できません") can't be seen, so whoever is at the terminal never learns why the program stopped. Such messages should also reach the terminal, but only when asked for.

Right now MsgBox builds a MsgBoxCall, filling in AppInfo::Title() when the title is empty. It then passes the call to the installed handler, or to showQt if there is none. The text only ever goes to the handler or a dialog. On a display no one sees, for example when run.sh sets things up that way, the refusal and the reason are lost. I'll put a check in MsgBox itself so every message gets it, whichever path displays it. When the environment variable TAVIK_MSGBOX_STDERR is set, it writes "title: prompt" to stderr and flushes right away, because the process may exit soon after. This runs before the handler branch, so a test handler still triggers the output. Using toLocal8Bit keeps the Japanese text readable in the terminal's locale.

The header comment on MsgBox needs a note about the variable. For a test, I'll have a child process set the variable, answer the box with vbOK, and start as program "I" without the menu. The test then checks that the child's output contains the title, a colon, and the refusal text.